File actions are recorded for undo through one process-wide hook that the undo commands install. A list, tree or sort session cannot choose where its own actions go, and tests and benchmarks have to swap global state. Each component should be handed its undo journal directly.

Today CUndoCommands installs its history as the single global CFileActionHook in its constructor and uninstalls it in its destructor. The sort session, the namespace views' context menus and the tests all reach that global implicitly. A benchmark even recovers the journal with a dynamic_cast on Installed(). The lifetime is awkward, and nothing lets one view record while another does not. So I am moving to injection. Each component holds a non-owning CFileActionHook pointer, null by default, meaning record nothing. It also gets a setter. In this header, the list view gets a forward declaration, the setter and the member, which it passes to CShellContextMenu::Track from DoContextMenu.

Several other places have to change with it. The tree view and CSortSession get the same setter and member. Track gains a recorder parameter, and context-menu providers' callbacks receive it. CFileActionHook::Perform takes the recorder explicitly. CUndoCommands stops installing anything. The frame probably needs to hand its history to the session and both views when it wires them up. That wiring still needs checking, because a component left unset silently records nothing. The tests should set the recorder on the session and check that Performed fires. They should also check that a null recorder skips recording without breaking the file operation.